A GIF that is cut short still decodes and keeps the rows it managed to read, but the player is never told that anything was wrong. A truncated GIF should come back with a warning that says it is truncated. An intact GIF should bring no warning, so players can see that their data is damaged.

Today a truncated GIF decodes quietly. The test for broken data checks only that pixels and the width of 40 survive each cut, and that the first pixel matches the whole image once the cut lies past dataStart + 200. Nothing records that the stream ended early. I want the decode result to carry a warning string. It should be empty for the intact file and should contain "truncated" whenever the data is cut off. The image still loads, so this is not a failure. It is a note that can reach the data-problems list, the same one the image-load tests now read through takeDataProblems.

The edge case is the cut position. The block terminator and the trailer are the file's last two bytes. For any cut where cut + 2 <= file.size(), at least one of them is missing, so the warning must appear. A cut that leaves both bytes in place is a complete file. The test should pin down an empty warning for the whole file and "truncated" for every real cut.